Drawings that trace the same line over and over are slow on screen. A line drawn forth and back below a pixel's width, for instance, sends every repeat of the same segment to cairo, so the stroke path fills with exact duplicates that add no pixel and only cost time. The exact same segment, repeated at once in either direction, should cost next to nothing. The pixels must stay identical, strokes must still end at the same places, and printed output and dash-dot lines must keep every segment as drawn.

Today `Dc::StrokeDevice` batches copy-pen strokes on non-window DCs into one pending cairo path. It moves to and lines to every segment, counts it in `pendingSegments_` and `sent_.pathPoints`, and flushes when the key changes or the count reaches `kMaxBatchedSegments`. `BatchStroke` works in a similar way for runs. It appends both ends of each segment to `run_` and places the run once `run_.size()` reaches `2 * kMaxBatchedSegments`. Neither path checks whether a segment is the one just added, so a back-and-forth line feeds cairo the same segment many times.

Dropping repeats is safe only under some conditions. A solid stroke covers the union of its segments' shapes, and a segment's shape is the same whichever way it runs, so an exact repeat in either direction adds nothing. A dash pattern starts at a segment's first end, so a reversed dash-dot segment is not the same, and I leave it alone. On a `Kind::Printer` DC every segment should still reach the page as drawn. I compare the two ends exactly with `==` on the doubles. Near-equal segments are not repeats, and guessing a tolerance would change output.

The simpler fix would be to skip the repeat entirely, but that moves batch boundaries. A pixel on the edge of two shapes rounds one way when both shapes are in one stroke and another way when they are not. If repeats stopped counting, flushes would come later and edge pixels could change. So a repeat still increments `pendingSegments_` and adds 2 to `sent_.pathPoints`, and it still flushes at the limit. It just adds nothing to the cairo path. For that I remember the last segment added in a new `lastSegment_` member, set only when a segment really goes into the path. It is consulted only while `pendingSegments_ > 0`, so a stale value after a flush does no harm. The check comes after the key-mismatch flush, so a repeat is always under the pending key, and it only matters in batch mode, since the non-batch case never leaves anything pending. A `RepeatsLastSegment` helper keeps the printer and dash-dot exclusions in one place, and a free `SameSegment` compares in both directions.

In `BatchStroke` I can no longer use `run_.size()` as the count, because repeats won't be in `run_`. A `runSegments_` counter, reset when a run starts, counts every segment including repeats. It decides placement at `kMaxBatchedSegments`, the same bound as before when there are no repeats. A repeat compares against the last two points of `run_` after the key check, so it belongs to the same key. It skips dash-dot keys, and it leaves `runBox_` and `runStraight_` untouched, which should be fine since the segment and its box are the ones already merged. The header needs the declarations and both new members.

Tests should draw a segment forth and back many times on an image DC and compare the pixels with the same drawing of distinct segments split at the same boundaries. They should also check that the path-point and segment counts match what they would have been without the skipping. Dash-dot repeats and printer DCs should still send every segment. A near-repeat that differs slightly should not be dropped. A repeat arriving right after a flush at the batch limit should be drawn, not skipped.